When a host writes a non-finite value (NaN or infinity) into a parameter, the editors' value texts run it through an integer rounding step and show nonsense. Grouped values, Kelvane frequencies, and Harnsel crossover and beam texts should show "nan", "inf" or "-inf" instead.

formatGroupedValue takes the absolute value, scales it by a power of ten and passes it to roundHalfAway, then builds digit groups from that integer. A NaN or infinity has no meaningful integer. Converting it is undefined and produces some arbitrary large number that then gets grouped as if it were real. The same path is probably behind formatFrequency, formatCrossover and formatBeam. Clamping or mapping to zero would hide a value the host actually sent. So I return early when std::isfinite fails and let juce::String write the value itself. The one exception is formatCrossover, which should keep its " Hz" suffix so the unit still reads. The header comment should say that non-finite values show the way the framework writes them.

The test in this file should pin NaN to "nan", +inf to "inf" and −inf to "-inf". It should check each at decimals 0, 1 and 2, because the early return has to come before the decimals are clamped and used. The other editors' tests get matching cases.